Copying rows through the row functions pays a function call for every stored value they read, and that call costs about half a percent of the instructions of a row-by-row copy. I want the per-value read folded into the row functions' loops so that cost goes away. The mapping must not change: for every combination of SQLite storage class and field kind, the same storage, number or bytes should come out as today. Bulk copies are a hot path, so small per-value savings add up.

TakeStoredValue takes a sqlite3_value and the column's FieldKind and fills a StoredValue, appending any bytes to a shared string. It records the storage class and returns early on NULL. Text and Memo kinds always take the text representation through sqlite3_value_text and TakeBytes. Otherwise a BLOB keeps its bytes. A FLOAT keeps its double. An INTEGER becomes a FLOAT when the kind is Single, Double or DateTime, and otherwise keeps its int64. A TEXT value of any kind falls through to the text path. The function is an ordinary out-of-line function called once per value inside the row functions' loops. That per-value call is the overhead I want gone.

I will mark it always_inline and inline, and keep a short comment saying why, so nobody later undoes it to save code size. The switch with its break-to-fallthrough structure is awkward to inline and hard to read, so I am also rewriting it as one if/else chain with a single exit for each outcome. The order is: NULL, then text (TEXT storage or a text kind), then BLOB, then float (FLOAT storage or a float kind), then integer. Reading sqlite3_value_type into a local once keeps the tests cheap.

Three edge cases have to keep their current behaviour. An INTEGER in a text column keeps INTEGER as its storage but carries text bytes. A FLOAT in an integer-kind column stays FLOAT. A BLOB in a Text or Memo column goes through the text conversion. The chain seems to give the same result for all five storage classes, but that needs checking case by case. A test should cover every storage class against the text kinds, the float kinds and an integer kind, and check storage, the number fields, byteCount and the appended bytes.